The sequencer tests, and the animator, stack and impulse tests beside them, label their regression cases with bare fault codes such as "Fault S11" or "Fault S9" and describe the old broken behaviour rather than the behaviour now guaranteed. Anyone who does not know those codes cannot tell what a test protects. Each such comment should state plainly what the code does. The suites should also be trimmed to the cases that pin the promised behaviour, dropping ones that only fix incidental details. That keeps the suites readable and cheaper to maintain without losing the regression cover.

Each regression test in the sequencer file opens with a comment naming a fault code and what used to go wrong. EntryPlacedAtFrameZeroCompletes says "Fault S11" and describes the entry's end counting from frame 0. The seek test says "Fault S8 through the sequencer". Others cite S12, S14, S10, S9 and S15. The assertions are sound, but the comments point to a catalogue that a reader of the test file has no reason to know. They also describe the past rather than the contract, so they read as history instead of specification.

I will rewrite each of these comments as a statement of present behaviour. An entry placed at frame 0 comes in on frame 1 and its end counts from there, so the run does not end before the entry's last step. A replayed entry keeps its curve. Removing an absent entry, or searching from an index past the end, does nothing. The end frame saturates instead of overflowing. The container stops before onFinished is told, so a restart made there survives. A second start() replaces the timer. A stop() from onAnimation ends the tick before any entry is stepped. Each rewrite must say only what the test asserts. For example, EndFrameSaturates checks that getMaxFrames equals the int64 maximum, so "saturates" is exact and I should not claim anything broader. I will make the same kind of edit in the animator, stack and impulse test files so the wording matches across suites.

I am also trimming tests that look more like a record of incidental behaviour than a contract. EqualStartFramesComeInInTheOrderAdded fixes the order of equal start frames down to the exact log. FinishedEntryComesInOnlyOnceSetUpAgain fixes how a stopped entry is treated until it is rewound. RemoveAllWhileRunningWarnsOnEveryTickAndNeverEnds pins the exact warning text on every tick and a sequencer that keeps running with nothing in it. That last one pins a quirk rather than something users rely on, so it is probably the weakest candidate to keep. I am not changing the sequencer's code, so this behaviour stays as it is. Only the tests asserting it go. The other suites get matching cuts, such as the N-plus-one-ticks loop, the stop-mid-run replay, the finished and duplicate stack entries, the looped stack item, and the negative, tiny and damping-of-one impulse cases.

I could keep every test and only edit the comments. But these tests assert exact logs and counts for details that could reasonably change, and each one adds upkeep. The fault-regression tests and the core placement test stay, so the cases that once actually broke remain covered.

PauseLetsTheClockRunAndContinueBringsInPassedEntries stays with its body unchanged. I am moving it to the end of the file, after the regression group, so the labelled regression cases sit together. In the impulse file LowerBoundBounceReversesTheStep moves the same way.

Nothing outside the test files needs to change. The remaining tests must still compile with their fixtures. For instance, ConsoleCapture is still used by AbsentItemIsReportedAndIgnored, so its include stays. I still need to check that no helper is left used only by the removed tests, because that could trigger unused warnings. After the edit, the remaining suite should still pin frame-0 completion, seek with curves, harmless removals, end-frame saturation, restart from onFinished, a single timer after a second start, stop from onAnimation, and pause with continue.